Fibre diameters are usually given in micrometres, but a length can only be written in m, cm or mm today. Writing a wire diameter such as "142 µm" is refused, so the user has to convert it by hand. Lengths should also accept micrometres. Every message that lists the accepted length units, including the malformed-input messages in the input-file tests, should name the micrometre as "µm" (U+00B5) after mm.

Length errors build their unit list from the length unit table, which has m, cm and mm. So once the micrometre joins that table, every message that lists length units changes: "in m, cm or mm" becomes "in m, cm, mm or µm". This file's malformed-input tests pin these messages in three cases. MissingKey is zone 2 with no length. WrongType is a boolean diameter, whose message gives the units in parentheses. NoUnit is a bare "0.5" for a zone length. All three expected strings need the new list, with the micro sign written as the escape \u00B5 so the source stays ASCII and matches the U+00B5 used in the unit table.

The micro sign should be U+00B5, not the Greek mu U+03BC. Normalisation probably maps mu to the micro sign and "um" to "µm", so either spelling matches. The tests here only compare errors, though, so those spellings and the new decimal-comma refusal belong in the unit tests. The WrongType message grows past the line limit, so I am letting the formatter rewrap that initializer. I also need to check any other test or documentation that quotes the old list.